Pupils on the current forms can only be printed with the whole form drawn on blank paper. Teachers who have the printed form sheets also want a choice to print only the texts onto those sheets, both from the print dialog and from the command-line tool (`--form drawn|texts`).

Today 印刷実行 and 印刷前検査 take the layout as 印刷パターン and nothing else. So a run and its pre-print check have no way to learn how the teacher wants the current forms printed, and every run draws the form. The choice has to reach both routines. The check lays pupils out the way the run does, so it has to see the same choice, or its report of texts that will not fit could differ from what actually prints. I add a 印刷方式 parameter to each one. In the declarations it defaults to 様式ごと, so existing callers keep today's output without being touched.

For now the definitions leave the parameter unnamed. Nothing in these bodies uses it yet, and that avoids unused-parameter warnings. The real branching probably belongs in the layout step, and 令和様式の下敷き is still only a stub that returns an empty underlay. Other pieces have to change with this. The dialog needs a per-layout choice that is remembered in the user settings and disabled for the check page (確認用紙). The tool needs a `--form` option with clear messages for a bad value and for a missing one. Tests should pin down the defaults, the per-layout memory and those messages. Whether pupils on the older forms ignore the choice still needs a look.